The importer knows how many decimals a parsed value's text has, and for whole-day dates and sums of known terms it knows an upper bound. That knowledge is lost before the sheet formats numbers. Cells queued in a batch should carry this hint through to the sheet's number and formula writing, so it can be used when producing the number text.

Today `CellBatch::addNumber` keeps only the row, column, value and format, and the numeric `addFormula` only the row, column, formula and result. `writeTo` then calls `writeNumber` and `writeFormula` without any decimals hint. The sheet side is gaining an `int decimals = -1` parameter on those calls, passed down through `putPlainNumber` to `NumberText`. So the batch needs the same optional parameter, defaulting to -1 so that existing callers behave as before. It also needs a place to keep the hint per `Cell` until the write. I am adding a `decimals` field to `Cell` rather than a parallel array, so the hint travels with the cell it belongs to.

I am storing it as `std::int8_t` because the struct is kept per cell and the counts are small. The cast from `int` does mean a value above 127 would not survive intact, so it is probably worth checking that callers never pass one. Text and text-formula cells get -1, since only the `Number` and `NumberFormula` kinds read the field. A test should confirm that a number or formula added with a decimals value reaches the sheet with that same value, and that leaving it out still sends -1.